When the CD player rips a track to disk, callers have no way to find out which WAV file was written. The path is built internally and then discarded. Callers need to read back the file name of the last disk-writer play so they can report, open or post-process it.

Today, in ConfigureDigitalOutput, when DiskWriterEnable is set, TKsCdPlayer builds the output name with MakeWavFileName from DiskWriterRootDir and the track's AlbumTitle and Title. It passes that result straight into digital.SetFileName as a temporary. Nothing keeps it. A caller could rebuild the name from the same inputs, but that copies the naming logic, and it goes wrong if track_ or the root directory change after play starts.

I'll store the computed name in a member, diskWriterFile_, and hand that same string to SetFileName, so the engine and the stored value cannot differ. A const-reference accessor, DiskWriterFile(), exposes it. The header needs the member and the accessor. The value is only set when disk writing is enabled, so after a play without it the old name stays, which matches "the last disk-writer play". A test should enable DiskWriterEnable, play a track, and check that DiskWriterFile() matches what the engine received.